Three faults in the unit-conversion panel. First, when the program fills a field, it writes the number with the locale's thousands separators. If the user then edits that number, for example with one Backspace, the text no longer reads as a number. The group is zeroed, or it turns red and beeps. Second, dropping text into a field while the focus stays elsewhere can recurse until the stack breaks. Third, a decimal coordinate whose degrees need more than three digits gives no sensible result. The template fields should stay blank and the status bar should say why.

Today a field's handler in a linked group reads its own text with plain `ZahlLesen`. It then writes the converted values into the other fields of the group. It skips the work only when another field of the group has the focus. That focus check is the only guard against handlers setting each other off. While a group field is focused it works. When nothing in the group has the focus, it does not. This happens during window creation, and it happens on a drop while `W7TaskItemUnitConversion` keeps the focus. In that case every program write starts the next field's handler. That handler writes back, and with rounding the values can drift and bounce without end. The current `OhneFokusLaufenHandler` test even relies on this ping-pong: it expects the Fahrenheit handler to put "0" back into Celsius.

I want a per-group lock held while a handler writes its group. Any handler of that group that fires during those writes should return at once. The focus check is the obvious place to extend. But making it stricter would not help, because with no focus there is nothing to compare against. So a scoped guard on the form, keyed by the group, is the cleaner fix. It keeps the first conversion, which is started by the program write or the drop, and it stops the echo. As a result, `OhneFokusLaufenHandler` has to change its expectation. After Celsius is set to empty, Fahrenheit shows 32 and Kelvin shows 273.15, and Celsius keeps its empty text. The comment above it should say the group's own writes start no handler again.

The separator problem is separate. The output functions format with the locale's thousands separator, but the reader rejects that separator. So a user edit of a program-written value like a long foot figure fails to parse. Speed, weight and length then count it as 0. Temperature and pressure mark it red, show a message and beep. Reading that tolerates the separator fixes both paths. The checked groups' message index also becomes a named value instead of a bare int.

For coordinates, degrees of 1000 or more, or a negative value like -1000, overflow the three-digit templates. I expect 999.9999999999 to round up into that range as well. The wanted result is blank digit positions in both templates and message 41 in the status bar. A value that fits again, 12.5, must refill them and clear the message.

Tests need a few shared helpers. `IstRot`, `Leeren` and `Trennerspalten` are leaving this file, and a `Meldung` helper is leaving another test. They probably belong in the shared test support so the new dead-reckoning test can use them too, and I still need to check that move. I also need the calculation headers here so expected texts come from `Ausgabe…`/`Basis…` rather than hand-typed figures.

Each test should pin down one fault. `GeschriebeneZahlBearbeiten` runs over five groups and both separator setups. It types a value that makes a neighbour show a thousands separator. It then Backspaces once at the end and expects the target field to match the core's conversion of the chopped, separator-free number. That number must not be zero, the field must not be red, there must be no beep and no status text. `FallenLassenOhneFokus` drops "1" onto a field so it reads "10" while the task item keeps the focus. It spies on every group field and requires each to change at most once. It also checks undrifted values: 3.048 m and 120 in for 10 ft, and 50 °F for 10 °C. `KoordinateZuGross` covers the overflow case and the recovery.